QML pages currently get their controllers from several separate factories exposed to the engine, one of them the frame start. Pages should instead resolve their controllers by route or tab through one page factory. The start-up should offer only the shell's own routes, so that the composition root can give the joined factory once all parts exist.

Today the AppStartup constructor builds frameStart_ after shellPages_ and exposes both to the engine separately, so the main frame's controller is reached through frameStart_ on its own. Instead I want ShellPages to answer the /fullapp route itself, which means handing it the MainFrameStart. frameStart_ therefore has to be constructed before shellPages_. That probably also requires moving its member declaration ahead of shellPages_ in the header, since member initialisation follows declaration order and not the order of the initialiser list. I'll check the header for that.

The start-up then exposes shellPages_ under the PageControllers meta-object as a provisional factory covering the shell's routes. The composition root, ClientRoot::join, later exposes its chained Pages under the same name, so that one is meant to win. Whether a second exposure really replaces the first needs a look at exposeToQml. AppWindow prefers an explicit pages factory and falls back to the shell pages. Tests that built MainFrame directly now need a small factory that answers /fullapp, and they have to clear the MainFrameController when the window is destroyed. A test should pin down that PageControllers.forRoute("/fullapp") returns the frame's controller with its hooks still firing.